The test that checks a repeated note is kept only once, where it first appears, builds its two loops as walks through a small table. Those walks can be bounded by the table's size, so they may stop producing the note. The test needs loops that still clearly have no countable trip count.

RepeatedNoteIsKeptOnceWhereItFirstAppeared expects exactly one kWhileNote, placed before kHeuristicNote. Its input is two while loops that keep setting x = p[x] ^ 1 until x equals p[x]. Each loop indexes a nine-element array, so the analysis can probably bound it by the array size instead of treating it as uncountable. When that happens, the loops no longer emit the while note, and the test stops checking de-duplication at all.

I am keeping the test's intent and changing only its input. Each loop now reads its variable from std::cin until it meets the fixed point p[x], which gives neither a trip count nor a table to bound it by. That requires including iostream in the source string. The comment should say why these loops qualify. The assertions stay as they are: exactly one while note, placed before the heuristic note, with expectWellFormed still passing for the two loops.